The header comments on ClearTransactionLocks and ReleaseCommitPair point to "the design note" by where it sits in the code. That note is becoming design note 1 at the top of VEXTableLocks.cpp. The header's pointers should name it the same way the fast-path registry and the twin test do, so readers can find it.

The .cpp file now opens with a numbered "Design notes" block. The commit-pair note, about releasing ltXIRW and ltRW as one span of bytes, moves there as note 1 and no longer sits above ReleaseCommitPair. The fast-path registry entry for CommitPairsReleasedTogether and the twin test comment in the test file already cite "design note 1 of VEXTableLocks.cpp". The header still has two phrasings that assume the old placement. One is at the declaration before the ltRW locking routine and says "the design note there". The other, on ReleaseCommitPair, says "the design note in the definition". Both would now send a reader to a function where the note no longer sits.

I am only rewording these two comment references to "design note 1 of VEXTableLocks.cpp". That matches the numbered citation style used across the registry, so one name finds the note from every place that cites it. No declarations or VEX_REQUIRES annotations change, so there is nothing to test beyond the build. I should still search the header for any other reference to the old placement, since the top-of-file line in the .cpp now calls this header's notes "invariants".